Sending limits per minute, hour or day cannot be tested end to end in reasonable time, because a test can swap the program's clock but the program's real waits still take real minutes. Tests need a faster clock whose waits shrink to match, so that limit and resume behaviour can be checked in seconds.

Right now the clock module lets a test install its own clock function through setClockForTesting, and currentDateTime asks that function when one is set. That is enough to make the program think time has moved, but anything that waits, such as a pause until a limit window frees up, still sleeps for real milliseconds. If a test runs the clock thirty times faster, the waits stay at full length and the run drifts out of step with its own clock. So setClockForTesting should also take a speed, kept in a function-local static like the clock itself, and a helper should turn a span of clock milliseconds into real milliseconds by dividing by that speed.

I use ceil so that a wait never ends before the clock has reached the target time, which matters when a limit must not be overshot. A speed of zero or less, or no clock function at all, falls back to 1.0, so clearing the test clock also resets the speed. At speed 1.0 the helper returns the input unchanged, so ordinary runs behave as before. Callers that sleep, probably in the run engine's pause handling, still need to go through this conversion. A test should kill a limited run partway through, resume it on the same fast timeline, and check that no window ever gets more than its limit.